The help-output test still lists only the original options, so it neither expects nor checks the newly introduced -report, -measure, -levels, -smooth, -maxstep and -joint options. Help must list every option in order, each with its default stated.

The test HelpAndVersionGoToStandardOutputWhateverElseTheCommandLineHolds compares optionsInHelp(help.out) against a fixed list that runs from bpercent through all, then quiet, help and version. It then loops over every option except help and version, finds the line beginning "  -option " and expects "default" to appear before that line's newline. Now that the tool has report, measure, levels, smooth, maxstep and joint, the expected list no longer matches the help text, and those options escape the default check.

I am inserting the six names between all and quiet in both the expected vector and the loop list. That order has to match where the help text actually prints them, and I still need to confirm it against the option table. help and version stay out of the loop because they probably carry no default. Each new option's help line must therefore mention its default, or this test fails. The loop list is long enough now that I am moving it onto its own lines after the colon.